Some test comments run to two wordy lines to say something simple. One is in the FLS page silence test and explains why the bus search has the line to itself. One is in the TAR page test and covers the case where the run is refused while no sensor is heard. Both should shrink to one terse line each, so the tests read faster and match the house style. No test behaviour should change.

In silenceDisconnectsAndSearchesAgain, inside the branch that runs when the disconnect is not by bad CRC, a two-line comment sits above the check that the search keeps the line to itself. That check records the request and search counts, then waits until searchCount grows by at least three. The comment argues that an answer to anything asked between search requests would get glued to the numbers the search lists. That is correct, but it is wordier than the other comments in the file, and the code beneath already makes the "between its requests" part plain. I am cutting it to one line: the search has the line to itself, so nothing is glued to its numbers.

The TAR page test gets the same treatment. Its comment loses the parenthetical about searching the bus again, which the isSearchActive wait already says. These are comment-only edits with no test logic touched, so there is nothing new to pin down. The existing assertions stay as they are and should still pass unchanged.